Looking up a variable or unit by name is slow on the hot path. The modules request a few hundred variables every tick, and each lookup runs the tolerant case- and blank-insensitive comparison against the table. Exact-spelling lookups should be cheap, and lookups must still return the same ids as today.

Today VariableId and UnitId walk their tables once and call SameName on every entry, which ignores case and blanks. That comparison costs more than a plain string compare, and it runs for every entry until a match. The modules ask for a few hundred variables a tick and nearly always spell them exactly as the table does. I want to try an exact std::string_view compare over the whole table first and fall back to the SameName loop only if that pass finds nothing. An unordered map keyed by exact spelling could help later. The two-pass scan keeps both tables as the only source and needs no setup.

The risk is that the first pass returns a different index than SameName would. That can happen only if two table names differ by case or blanks alone. The table's names do not collide that way, so the results match, and I will say so in a comment. A test should check this: no two entries in Variables() or Units() are SameName-equal. It should also check that an exact name, a differently cased name and a blank-padded name all resolve to the same id, and that an unknown name still falls through to the existing not-found return.